Today the current calibration goes straight from the wizard to writing the six points into the transmitter. The operator never gets to review the readings first, and cannot go back to fix one. The written record also lacks the channel and the transmitter's identity, and it cannot show whether the new table was checked. The wanted outcome: show the six points before anything is written, with the option to go back and revise them on the same channel. After a successful write, offer an immediate as-left check. The record should carry the channel, the transmitter and the check's result or the operator's refusal of it.

Right now CalibrateCurrent prompts for the channel, runs Step0000, and opens the calibrate wizard. It then stops the wizard's worker, calls LeaveFixedCurrent, and shows the two unplug and replug boxes. After that it runs Step0000 and Step0206 and writes the six steps, with no pause for the operator. ReportCalibration builds a fresh CalibrationRecord from the wizard alone, so nothing about which channel or which transmitter was calibrated gets in. A bad reading only shows up after it has been written.

I want a review loop that runs after the replug box and before the writes. It shows the six WizardPoints through a summary dialog. IDOK carries on to the writes. IDNO means "go back", and any other answer, or the worker stopping, cancels the run without a failure report. Going back needs the channel selected again, because the flow has probably left it on kNoChannel by then. I select ch + 1, or kNoChannel when ch is negative. Then I open a fresh CCalibrateWizard in converter mode starting at the 20 mA point, seeded with the points already taken. The old wizard's worker is gone, so reusing it is not an option.

After the revised wizard I call StopAndJoin and LeaveFixedCurrent as the first pass does. A result of 2 counts as a cancel. Otherwise I deselect the channel again and loop back to the summary.

For the record, I create it up front and fill in the channel as ch + 1, or 0 when there is none. The transmitter comes from TransmitterIdentity(ch) right after the wizard, which probably reads a cached address under the link mutex. ReportCalibration then takes that record by value instead of building its own. VerifyCalibration gets the same channel and transmitter fields. RunChannelPrompt gains a flag telling the calibration prompt apart from the verification prompt.

The as-left check runs in CheckAsLeft only if the write and the final channel reselect succeeded and the worker is still running. It asks a yes/no question. No sets asLeftDeclined. Yes asks for the transmitter to be reconnected and runs a loop-current wizard. asLeft is kept only when that wizard completes (Result() == 1). This happens after the writes, so a refusal never undoes the calibration.

Tests need to pin several things. A full calibration now shows three boxes, the third being the yes/no offer. The wizard fixture's nominal values move to a placeholder, so the reference stays empty for the operator to type, and the test view has to count the points begun and answer Yes to a chosen question. I would also want tests that going back re-selects the channel and keeps the earlier points, and that a cancel from the summary writes nothing.